The user management screen still paints itself with hard-coded inline style sheets. The Add Account and Sign In buttons, the per-row Edit/Assign buttons, the first-owner warning, the users table, and the account-login overlay's shade, card, title and close glyph all carry literal colours, paddings and radii. Other screens are moving to the app's shared theme. This screen therefore looks slightly different from them and ignores any theme change. It should take its look from the shared theme like the rest of the app, while keeping its layout and behaviour as they are.

Right now UserManageScreen sets a style sheet string on nearly every visible widget. The add-account button and the sign-in button each carry the teal #08AFA0 background, white bold text and a pale disabled colour. The per-row action button in buildDesktopRow has a teal outline. The first-owner warning label is a beige box with 12px padding. m_table has its own border, gridline and header-section rules. The login overlay has a translucent dark shade, a white rounded card, an 18px bold title, and a close glyph styled through a QToolButton selector. None of these respond to the app theme, and they duplicate the colours that other views also hardcode.

The other views are already converting to AppTheme::setRole with named roles. PaymentMethodView uses actionButton, outlineButton and panelCard. OtherCostView moves its add button from addButton to actionButton, and AboutView uses raisedCard. So I map each widget here to the role that matches its purpose. The primary buttons get actionButton and the Edit/Assign button gets outlineButton. The warning gets noteBox and the table gets table. The overlay gets darkShade, the card raisedCard, the title pageHeading and the close button closeGlyph. I could keep local style strings and just swap in shared colour constants, but then sizes and states would still diverge from one screen to the next, which is the problem I am trying to fix. Roles let the theme own the whole look, including :disabled states. I still need to check that each of these roles is defined in the theme, and that its rules cover a QPushButton, a QLabel, a QFrame, a QTableWidget and a QToolButton respectively.

One detail is padding on labels. The warning's old sheet gave it 12px of padding. If the noteBox role only supplies background and border, the text would sit against the edge, so I set the margin on the label directly with setMargin(12). OtherCostView does the same with setMargin(8) on its inset box, which keeps the spacing with the widget rather than in the role. The hint label and the other untouched widgets keep their current setup.

Selectors matter too. The old overlay and card sheets were scoped with #accountLoginOverlay and #accountLoginCard, so child widgets did not inherit them. A role-based rule is presumably matched on a property, which should likewise stay off children. I keep the object names, since tests and lookups rely on accountLoginOverlay, addAccountButton, userManageRefreshButton and the rest. The buttons' padding previously came from the local sheet: 7px 12px for add-account, and 3px 8px for the row button. The role's padding will decide that now, and small shifts are acceptable as long as the sign-in button still has the fixed height of AuthForm::fieldHeight and the table rows still fit the 40px default section size.

I also need AppTheme's header included in this file, and the role constants have to exist. The other files changing alongside this one suggest the role set is being extended at the same time. The leftover NavIcons white-icon choice on the add button stays, because it presumes a dark button background, which actionButton should still provide.

Tests should pin down that each of these widgets carries the expected role: the add and sign-in buttons actionButton, the row action outlineButton, the warning noteBox with a 12px margin, the table table, and the overlay pieces darkShade, raisedCard, pageHeading and closeGlyph. They should also check that these widgets no longer have a non-empty inline styleSheet, so a later edit does not quietly bring the hardcoded styling back.